5G cells never resolve from the offline cell database. Their 36-bit cell id does not fit the 32-bit cell id the radio layer carries. The modem backend truncates it, and the CSV importer rejects such rows. An imported 5G cell should be found when the modem reports it, without colliding with GSM, UMTS or LTE cells.

RILCELLTOWERINFO keeps the area and the cell id as DWORDs. For a 5G serving cell, the modem backend runs the NCI through Hex into dwCellID, which probably loses its top bits. It also only takes the TAC when lac is empty, because only LTE is special-cased. The importer caps both area and cell at 0x7FFFFFFF, so most NR rows are rejected. Widening the struct's fields would change a layout that callers size with cbSize, so I'd rather fold the spare NCI bits into the area.

One packer in the shared header means the importer and the backend cannot disagree. It places the NCI's top four bits at bit 24 beside the 24-bit TAC and sets a mark bit at 0x40000000 that 16-bit areas never reach. The importer then caps NR areas at 24 bits and NR cells at 36 bits, and caps other radios' areas below the mark so they cannot alias a packed pair. A test should import an NR row, an LTE row with the same TAC and a different cell id, and an NR row whose TAC exceeds 24 bits. It should expect two cells taken and one rejected, and a database hit with no network request when the modem reports that NR cell.